Window tests that check the status pill each carry their own copy of the code that renders the expected pill offscreen and compares it with the window's pixels. The copies have already drifted apart. Upcoming window tests also need to read the X clipboard and to put text on it while the program runs, and nothing supports that yet. The pill check should live in one shared place that every window test uses, and clipboard access should be available to all window tests.

Two window test files each define their own `Box`, `light`, `ExpectedPill`, `expected_pill` and `text_mismatch`, and the copies differ. The large-selection one selects cell 0,0 before rendering, scans for the dark ground from x 640, and has its caller count text pixels itself. The other scans from x 400 and counts `text_pixels` while building the pill. I am moving the wider version into the `TabrinWindowTest` header and its source, because a wider scan still finds a pill sitting further right, and counting while building saves each caller a loop. The shared version does not select a cell. I still need to check that the refusal test's expectation holds without that selection. Both test files then call the `testing::` names, and their local copies go away.

For the clipboard, reading is simply `xclip -o -selection clipboard` under the fixture's environment. Owning the clipboard is harder. `xclip -i -quiet` stays in the foreground and serves the selection, so I keep its pid in `xclip_owner_` and stop it in `TearDown` before closing the client. I feed it through a pipe made with `O_CLOEXEC`. Otherwise xclip could inherit the write end, never see end of input and never take the selection. Ownership only counts once `clipboard()` reads the same text back within 60s, and a short write still reports failure. Tests that use these helpers probably have to list "xclip" in `peers_` so that they skip cleanly where it is missing. That needs confirming against how `peers_` is used.